Many controls guard calls that may free them with the same three steps: take a Lifetime() token, make the call, then check whether the token has expired. This list box mouse handler is one of them. The check should be one short idiom shared by every control, so that it is easy to read and hard to get wrong.

Today TListBox::MouseDown works like this on a plain left click. It takes Lifetime() and calls SelectByUser with the item under the mouse. It returns early if the token has expired, because the selection handlers may have freed the box. Otherwise it goes on to TWinControl::MouseDown and, on a double click, DblClick. The same shape appears in the check box, grid, buttons, combo box, form activation and the key and char handling of TWinControl, each written a little differently. TWinControl even has its own RunKeyEvent helper for key events. I'm adding a Survives template to TComponent. It copies alive_ into a weak pointer, runs the callable, and reports whether the component still lives. Each site then becomes a single condition.

I fold the test into the if's condition. It short-circuits, so SelectByUser runs only for a left click that is not a double click. After a survived click the code still reaches the base MouseDown as before. A double click still skips the selection and gets DblClick. I capture by reference because x and y only need to outlive the call. A test should free the box inside the selection handler and check that neither the base MouseDown nor DblClick runs.